Finding suggestions one edit away from a word is too slow. Every variant goes through a dictionary lookup and then the grammar check for inflected forms. Each grammar check tries many stem/suffix splits, and every split does work again from the start: it copies the stem, rehashes it for the stem filter, and recounts its vowels. Suggestion lookups should get noticeably cheaper, with exactly the same set of forms accepted and the same suggestions produced. Measure must also keep giving the same values.

Today Lexicon::IsForm hands word_forms::IsForm a callback that calls StemPairs for each candidate split at position `at`, going from length−1 down to 2 and trying up to three readings at each point. StemPairs always calls word_forms::StemOfSplit into a local buffer, even when `raised` is 0. It then runs FilterBit over the whole stem, which is an FNV-1a loop from the seed, before it tests the stem filter. ReadingsOf does the same kind of repeated work: for every `at` it rescans the prefix to count vowels and find the last one. So one IsForm call does roughly quadratic work in the word length. ForEachFormOneEditAway makes this worse by calling it on every edit variant, after a words.Contains lookup that most variants fail anyway.

Because the hash is FNV-1a, the hash of a prefix is just the hash of the shorter prefix stepped once more. I can compute the hash of every prefix in one pass before the search and pass the right one into StemPairs. To make that possible, FilterBit splits into a seed, a step, a finishing fold (FilterBitOf) and FilterHash, and FilterBit stays as the composition of those. Since the callback context is a plain void pointer, I pass a small local struct holding `this` and the prefix hash array, instead of const-casting the Lexicon. The precomputed hash is only valid when the stem equals the written prefix. So when `raised` is nonzero I still build the stem with StemOfSplit and hash it fully. When it is zero I skip the copy and use the codes directly. That relies on StemOfSplit leaving the letters unchanged when `raised` is 0, which the header comment suggests; I should still confirm it in StemOfSplit. I could have made every caller precompute hashes, but Measure calls StemPairs only for the splits ForEachSplit accepts. For that path, passing FilterHash(codes, n) directly is simpler, though it hashes a second time when `raised` is nonzero.

In word_forms I do the same for vowels. A Vowels table holds, for every prefix, the vowel count and the index of the last vowel. It is built once in IsForm and in ForEachSplit and passed to ReadingsOf. An empty prefix records count 0 and last −1, which matches the old initial values.

Some edge cases. The prefix array has WORD_MAX+1 entries, so IsForm must now reject lengths that are ≤ 0 or above WORD_MAX before it fills the array. The check in ForEachFormOneEditAway already limits n, so nothing changes there. I will also reorder that filter so the grammar check runs before words.Contains. Both conditions still have to hold, so the set visited stays the same; only the cheaper rejection comes first. The three-argument StemPairs declaration and its comment in the header change to match.

Tests should pin down that IsForm returns the same answers as before across a word list, including forms whose stem has a raised last vowel. They should check that FilterBit on a stem equals FilterBitOf of the prefix hash, and that Measure values do not change. They should confirm that one-edit-away suggestions produce the same words, including variants of exactly WORD_MAX letters. Finally, IsForm should return false rather than overrun for a zero length or one greater than WORD_MAX.